A file read that hangs on slow or dropped storage can stall the host's thread, because the channel holds its stream under a guard the host waits on. The host should never wait on a read, and a channel's prefill should follow the device's actual sample rate, not a fixed one.

Today the test helpers Play and PlayWave open a channel's file, either through OpenChannelStream or by locking StreamGuard and calling channel.Stream->Open directly, and then call StartChannel(channels, index). The channel state is being reworked so that the feeder borrows the source and reads outside every guard. With that, the stream stops being a plain member reached through ->, and callers go through an accessor, Stream(). Prefill likewise stops being a fixed field and becomes something computed for a rate, PrefillFor(rate). StartChannel therefore now takes the sample rate it should prefill for.

In this helper file I only need to follow those signatures. PlayWave switches to channel.Stream().Open under the same StreamGuard lock. Both helpers pass 48000 to StartChannel, which I take to be the rate the test device runs at, matching the benchmarks and the PrefillFor(48000) assertion in the channel tests. Tests should confirm that a played file sounds from the first switch at that rate. They should also check that nothing blocks the host while a read is slow.